If collecting one of the shell's lazily made windows (the exit, other-exit, settings or player-card form) throws when the reaper timer fires, the error escapes the timer callback unhandled. A failed window cleanup should be logged and ignored, not taken down the fatal path.

The reaper is a one-shot timer created in the ShellWindows constructor. It disables itself and then calls collect() on each of the four LazyForm members. Nothing around those calls handles an error. Across the timers in this change the rule is being made explicit: each tick either traps its errors through c.trapped or ignores them. An error in the clock's timer procedure goes to the client's handler, which is the one exit path, and that is probably fatal. Reaping windows is housekeeping, so a failure there should not end the session. I wrap the loop in c.ignoringErrors with the label "window reaper". To reach c, the lambda has to capture it, which is fine because the constructor already holds c by reference in the other lambdas.

Disabling the reaper stays outside the wrapper. That way it is still turned off even if a collect throws. A throw part-way through the loop skips the forms after the failing one until the next reap, and I accept that. A test should make one form's collect throw, check that no error reaches the clock's onTimerError, and check that the reaper ends up disabled.